Opening a device panel with many controls is slow. Every widget ends up with its own palette and font, even when it uses the ordinary white background and black text. Part of the reason is that the "is it already right?" check compares colour roles the widget never draws with, so it almost never matches.

Widgets with the common colouring should simply inherit from the panel. A widget whose colouring differs should override only the parts it actually paints. Buttons should keep the default control colour. Sliders and plain labels should blend into the panel.

Today `SetColouring` compares the widget's active Window, WindowText and Base colours with the wanted colouring and returns early only if all three match. Otherwise it copies the palette and does two things. It sets Window, Base and Button to the background. It sets WindowText, Text and ButtonText to the text colour for Active and Inactive, and to a greyed blend for Disabled. The panel carries only whatever palette it inherits, so for nearly every widget that comparison fails. Each widget then gets its own palette, and Button is forced to the background colour even for push buttons.

I see two causes. The panel does not hold the common colouring, so nothing can inherit it. And the comparison ignores which roles a widget really paints with. I'll give the panel a palette built from its current one. Window and Base become white, Button becomes the default control colour, and the three text roles become black for the Active and Inactive groups. I'll set it in the `CCtrlWidgets` constructor together with a panel font for the default size, and declare the builder in the header.

For the per-widget side I'll map each class to the (background, text) role pairs it uses, through `qobject_cast` and static arrays returned as a span. Labels and check boxes use Window and WindowText, and push buttons use Button and ButtonText. Combo boxes and spin boxes (which probably covers the date and time edits) use both Base/Text and Button/ButtonText, since they have an edit field and arrow parts. Line edits and item views use Base/Text. Sliders get no roles because they are drawn over the panel, and anything else falls back to Window. The check and the assignment both walk only those pairs. With an empty span the "same" flag stays true, so a slider's palette is never touched. I prefer this to a style sheet per widget, which would be heavier still. Simply widening the old three-role check would also not work, because the Button role differs from the panel by design.

There are edge cases. The comparison looks only at the Active group. A default-coloured disabled widget therefore now shows the disabled text colour of the base palette rather than the blend, and that still needs a look. A widget that once had a special colour and returns to the default keeps its own palette, with the roles set back. That is correct in colour but does not go back to inheriting. The title no longer needs auto-fill, because the panel behind it is white.

A few other places need to change with this. `Setup` and `SetUpLateWidget` should set a font only when it differs from what the widget already has, since a new font makes a combo box rebuild its list. `Setup` should also skip the accessible name when a button's text already equals the caption. The date/time control should create only the pickers its flags show, reserving the window ids of the others. Its value update then has to tolerate null pickers. `CFramePacer` gains `Q_OBJECT`, probably so that casts and meta-object use on it work.

A test should pin down a few things. A default-coloured label, push button and line edit have no palette of their own after `ApplyColours`. A slider never gets one. A combo box with a non-default colouring gets both its Base and Button roles set. A coloured widget's disabled text is the blend. The panel palette holds the white, black and default-button values.